The game's sounds can only be read through libsndfile, which the browser build does not have, so the web version cannot load its sound bank. The browser build should read Ogg Vorbis sounds, which are also much smaller to download. The desktop build should keep reading any format libsndfile knows, with a modder's .ogg or .flac still preferred over the shipped .wav.

Today the header's comment and readSoundFile's contract say sounds come from "any file libsndfile knows", mixed down to mono. That holds on the desktop, but the browser build cannot rely on libsndfile. So I keep readSoundFile's signature as it is and give it two implementations, one per build: the existing libsndfile reader, and one built on stb_vorbis for the browser. SoundBank and its callers then stay as they are. Choosing the implementation at build time is simpler than putting a runtime branch inside one file.

The asset tool also has to write .ogg files for the browser, which is what the --ogg option and saveClip's format argument do. The browser's sounds will therefore have a .ogg extension. The lookup that prefers .ogg or .flac over .wav probably already finds them, but I need to check that against sound_files.h. The comments here have to describe both builds. A test should check that a Vorbis file saved by saveClip reads back as mono at the right sample rate, with about the same length.